When a new comment is saved, its record is created already holding the comment's criterion code, score, requirement index, attribute, CVV and highlight flags. Its texts and update stamp are only written afterwards. The comment's content therefore goes out in two places. If the later write does not happen, the record probably looks complete but has no texts and no update stamp. A newly created record should carry only its identity: the candidate, the owner's number, its code and the table's own birth fields. All of the comment's content should be written together in the single full write, in the table's field order.

Today `lGravaComentario` creates the record with NUMCAND, NUMEX and the new code under `g.campoCodigo`. It then appends whatever `camposSemTextos` returns: CODCRIT, PFOM, INDREQ, ATRIB, CVV and DESTAQUE, taken from `c`. After that come any `g.nasce` fields. The comment there says this is meant to build the index entries once, so that the later write of the texts moves none of them. `GravaCamposComentario` calls the same helper and then adds TEXTO, ASSIST, TPV (encrypted through `CCRIPTO` into memos) and DHATZ, then the caller's own fields. Finally it calls `fieldPuts` once.

The trouble is that the comment's content is split between creation and the full write. For a new comment the non-text fields are written twice, once at birth and again in `GravaCamposComentario`, if that is what follows. A record that exists between the two steps already looks like a real comment, with its code and attributes in place but empty memos and no DHATZ. I want creation to mean only that the slot now belongs to this candidate and owner. The full write should be the one place that fills in what the comment says.

I could keep `camposSemTextos` and simply stop calling it at birth. But its only remaining user would then be `GravaCamposComentario`. Splitting "non-texts" from "texts" was only meaningful because of the birth case. Once that split is gone, I would rather inline the whole list in one constructor, in the table's order: CODCRIT, PFOM, INDREQ, TEXTO, ATRIB, ASSIST, CVV, TPV, DESTAQUE, DHATZ. That makes it easy to check against the structure. The caller's `own` fields still come after it. I need to search the project to confirm the helper has no other users before deleting it.

This gives up the old benefit. The full write of a new comment now moves the index entries of any tag keyed on CODCRIT or the other non-text fields. That costs one more index update per new comment and no correctness loss, since `fieldPuts` still writes the record once. The `g.nasce` fields are untouched and are still added after the three identity fields. The comment above the birth fields has to be shortened to say only that the code and the table's own fields are set there. I should also check that every path that creates a comment really follows up with `GravaCamposComentario`. Otherwise those records would now be left with blank CODCRIT and flags where they used to have values.

A test should create a new comment through `lGravaComentario`. It should check that the finished record matches `c` in every field, with decrypted texts equal and DHATZ set. It should also check that lookups by code and by criterion find it. A second check would confirm that updating an existing comment still writes all ten fields in one `fieldPuts` call.